The main parameter screen owns the recipient texts and the operator lists itself, and MainSession only borrows them. As a result, wks-settings and the tests cannot get Sweden/Telia selected when the KT320V-8PRO defaults are applied. The lists also take bare numbered actions. The session should own both, so every driver behaves like the screen. The actions should be named.

Right now CWKS_MainParaDlg holds a Recipients member and a unique_ptr to OperatorLists. It hands the recipients to MainSession by reference, and Mng_CountryOperatorList takes an int, where 0 fills, 1 follows the country list, 2 follows the operator list and 3 applies. The defaults go through file_.Mng_AllParaSetDefault in the session. That path cannot reach the lists, so selecting Sweden and Telia for the KT320V-8PRO probably depends on the screen. Anything that drives MainSession without the screen misses that selection.

I am moving recipients_ and an optional OperatorLists into MainSession. The lists are built in the constructor only when the model is known, and operatorLists() returns null otherwise. The constructor takes a UserDefinedEntry callback for "Others......". Without one, that entry is cancelled, so the screen must pass its WAP / Internet screen. MainSession gains its own Mng_AllParaSetDefault, which selects the lists after applying the camera defaults.

In the screen I drop both members, and the header no longer includes operatorlists.h. Mng_CountryOperatorList takes an OperatorListOp, and the screen's calls need updating. DiskFileOp replaces the ints in Mng_DiskFileOperate in the same way. The open helper in the tests must call Fill itself.

A test should check two things. Default Setting on a KT320V-8PRO applies the Telia preset, turns SMTP SSL off and selects Sweden/Telia. Recipients survive a save and a reopen through second.recipients().